The code in this header and the files next to it mixes function-style casts such as size_t(y) and uint64_t(1) with lines that run past the column limit and comments that are aligned unevenly. We want these files to follow one consistent style, so the formatter and linter run clean and reviews stop flagging the same nits. Behaviour must not change.

In the image header, the RgbImage::row accessor is a one-liner that multiplies size_t(y) by width and 3. kLargestImagePixels is built from uint64_t(1) shifted left by 28. The trailing comments on dpiX/dpiY and pixels do not line up with the one on iccProfile. None of this is wrong. It is style: function-style casts are easy to miss and can mean a reinterpret or a const-away conversion, and the line lengths and comment columns differ from what the formatter produces. I write each one as static_cast with the same target type. That keeps the widening order unchanged, because y still becomes size_t before the multiply, so a large row index still cannot overflow in 32 bits. I break row() across lines and align the comments.

The same sweep covers the JPEG reader, the PNG reader and writer, and the print code. There I only convert casts, rewrap lines and align comments, and I also re-join lines that are now short enough to fit. The generated code should be identical. The best check is probably that the formatter and linter report nothing, plus the existing image-reading tests, the size-limit check and the print scaling, which should still pass unchanged.